The window model's interface still carries pieces that only the Win32 front end fits. The file dialog is described by a single filter string in Windows "name|pattern" form. The check boxes can't be driven from the model, so each front end keeps its own notion of whether they are ticked. The model's header also owns the network ports and pulls in the socket and pacer headers, which ties every front end to one wiring. The interface should be front-end neutral, so that a second front end such as the Qt window can implement it cleanly.

Today View::ChooseFile takes a std::string filter, and its comment spells out the Windows syntax "Intel Hex (*.hex)|*.hex". WindowModel::ChooseFileClicked passes kHexFileFilter straight through. That works for a common file dialog, but a Qt front end needs "Intel Hex (*.hex)" with a different separator. Parsing a Win32 string back apart in Qt would be backwards. So I want the model to say what it means: a list of entries, each with a name and its patterns. Each View then formats that list in its own syntax. I'll call the entry FileFilter and give it a defaulted operator== so a fake view in tests can compare what it received. The model call becomes a one-entry list built from kHexFilesName and kHexFilesPattern, which replace the old combined constant.

The check boxes have a similar gap. The Qt window currently ticks mainMcuCheck itself in its constructor, so the initial state lives in the widget and not in WindowState. I'm adding View::SetChecked, limited to the two check boxes. Draw will call it when exportChecked or mainMcuChecked differs from the previous state, or on a full redraw, just like the SetEnabled and SetVisible calls next to it. A front end probably has to block its own toggle signal while applying this, so the change isn't reported back as an operator click; Qt's QSignalBlocker handles that.

NetworkPorts moves out of the model entirely. The model only needs EnginePorts: the pacer, the two links, and the cancel function. Who builds them is the entry point's business. The network side becomes net::MeterConnections, and the front ends receive EnginePorts through their constructors: Front takes a ports argument, and MainWindow gets a PortsOver helper. This lets the header drop its PlainPacer and SocketLink includes and keeps sockets out of model tests. I'll update the EnginePorts comment to say where the ports come from, and still require that cancel wakes the pacer's waits.

Tests should pin down three things. A click on the choose-file button yields exactly one filter with the hex name and pattern. A full draw sets both check boxes from state. A later draw that changes only one of them calls SetChecked for that box alone. Every fake View needs the new SetChecked override and the new ChooseFile signature.